The SH01 and 88(2) allotment-return filing windows each keep their own copy of the same work-record step: take an instruction number and write the return's period and authoriser. Both forms should share one path so they stay in step and fail the same way.

Today each window has a private writeWorkRow that builds the company work row for its form code, fills DATEFROM and DATETO from FROM_DATE and TO_DATE, and sets AUTHORISERDESIGNATION from the company record. Each window also sets EFILE_CONTACT_REF, takes the instruction number, and, if the number is 0 or the write fails, releases the work file and shows "The eFiling work file could not be written, so nothing has been filed." The only real difference is the form code. So I am declaring one companyforms function that takes the form code and the contact. It returns false once it has already cleaned up and told the user, so each caller only closes its window. The calls also move from officer_forms to filing.

I leave the ReturnLock where each window has it now: 88(2) takes the lock before keeping the record, and SH01 takes it after. The later steps (PIN, authority print, XML check, submit) probably move into a shared kept-form step in filing, but that still needs a look. A test should pin down three cases. When the number is 0, the function returns false, releases the work file and shows the message. When the write fails, it does the same. When it succeeds, the row carries the given form code, the period dates and the authoriser.